The scenario text loader does not compile for the browser build. The libc++ that build uses lacks std::make_unique_for_overwrite, and ScenarioLines relies on it when loading from bytes and from a file. The loader should build for the browser as it does on native targets. Buffers that are about to be filled should stay uninitialised, with no added zeroing cost on large files.

ScenarioLines::FromBytes and ScenarioLines::FromFile allocate their text buffers with std::make_unique_for_overwrite<char[]>. The first sizes the buffer to the input bytes. The second uses the file size plus one, and when the file has grown it allocates a larger buffer of capacity_ plus the greater of 65536 and capacity_/2. Every one of these buffers is written before it is read: FromBytes copies the bytes in with memcpy, the grow path copies size_ bytes from the old buffer, and reads fill the rest. Value-initialising with std::make_unique<char[]> would compile, but it zeroes every byte for nothing. The same memory behaviour comes from building the unique_ptr directly from new char[n], which default-initialises and so leaves the bytes uninitialised. That works on any standard library.

I'll replace all three call sites and add a comment explaining why the code avoids the helper, so nobody "modernises" it back. The ownership type stays unique_ptr<char[]>, so the delete[] pairing is correct. Other files that call make_unique_for_overwrite probably hit the same build failure, and I should search the project for them. A test only needs the browser build to compile, plus the existing loader tests, which should show FromBytes and FromFile return identical lines. That includes the grow path for a file that gets longer during the read.